Bound classes can currently be handed to the older pickle protocols, which cannot actually reduce them, so a user probably gets a confusing failure or a broken object. Each bound class should instead refuse those protocols clearly, so misuse is reported up front rather than breaking later.

Right now bound_type_setup returns a pybind11::custom_type_setup whose callback does two things to the heap type before it is made ready. It enrolls the type in cycle collection via take_part_in_cycle_collection<T>, and it gives it its own instance layout via give_own_layout. Nothing in that callback deals with pickling. Bound types therefore probably fall back to the default reduction for the older protocols, which cannot reduce them. That is the gap I want to close.

I am putting the refusal into the same per-type setup hook rather than patching each class binding. Every bound class already passes through this hook, so one call, refuse_old_pickle_protocols(&heap_type->ht_type), covers all of them. It lives in a new python/pickle_protocols.hpp next to the cycle-collection helper. I place it after give_own_layout because it edits the type object before readiness, just as the others do. The header comment needs a matching update. A test should show that pickling a bound instance with protocols 0 and 1 raises a clear error, and that the newer protocols keep their current behaviour.